The simulated device's drain only returns a count of queued bytes. It cannot say that the far end vanished, or that a USB-style transfer still in flight never arrived. The simulator should model bytes in flight: they arrive only if drained, a close cancels them, and a vanish loses them. Drain should report delivery as taken, waiting or lost, so printer-port code can be tested against these outcomes.

Right now SimDevice::drain returns a bare uint32_t. When the device is unusable it returns 0. Otherwise it takes the smaller of script.undrainedBytes and the received size, advances the clock by the timeout when that is nonzero and not interrupted, and returns it. A vanished device looks the same as one that has drained everything. The Device interface now returns a Delivery (Taken, Waiting or Lost, with unread, unreadKnown and error), so the override and its header comment have to follow that.

I am adding dropInFlight as a private helper. Whatever is still in flight is trimmed from received, counted as cancelledInFlight unless the device vanished, and then zeroed. The destructor calls it, and so does the vanish point in runUntil. drain returns Lost/Gone on a vanished device, and unreadKnown is true only when inFlightBytes is zero. Otherwise drain clears inFlight, because the transfer is allowed to end, and then reports Taken or Waiting. The tests should pin the received counts in three cases: after a drain, after a close without a drain, and after a vanish.